The Settings screen treats the Fal key as either present or absent, so when the system keyring is slow or does not answer, the screen still says "Not connected" and offers to add a key. This can lead someone to add a key that is already stored. Removing the key also blocks the UI while the keyring works. The Settings screen should show when the key's state is still being checked or is unknown. It should offer to connect, replace or remove the key only when the answer is known. Removal should not freeze the window. Reopening the screen should ask the keyring again if it gave no answer before.

Right now `SettingsModel` gets its state from a single boolean on `ProjectStore`, `hasFalAPIKey`. `refreshKeyFlag` sets that boolean by calling `FalKeyStore::loadKey` synchronously, and `removeKey` calls `deleteKey` inline inside a try block. The chip text, intent, explanation and connect button are all derived from `hasKey()`. A keyring that hangs or fails therefore looks the same as a missing key. The store now reports a `KeyState` with four values: stored, missing, checking and unanswered. It is refreshed asynchronously through `refreshKeyState`, which takes the load as a callable, and announces changes with `keyStateChanged`. I am moving this model onto that.

I put a private `keyState()` helper in the header. It returns missing when there is no store, checking while `removing_` is set, and otherwise the store's answer. The chip text, intent and explanation getters switch on it. "Checking" uses a pending intent and "No answer" a bad one, with the explanation taken from `FalCredentialError::keyringNoAnswer()`. I am adding two QML properties that notify on `hasKeyChanged`. `canConnect` is true only for stored or missing. `canRemoveKey` is true only for stored. That way the sheet cannot open, and removal cannot run twice, while the answer is pending. I could have folded this logic into `connectButtonText` or let the QML test the chip text. Explicit booleans keep that decision in C++ where it can be tested. `removeKey` moves to a worker and reports back through `removalFinished(std::exception_ptr)`, so a failure still becomes the credential message. That is why the header needs `<exception>`. `setWatching(true)` re-asks the keyring only when the last answer was unanswered, so showing the window does not reload an answer that is already known. `OnboardingModel` gets the same treatment. Other callers of the old `hasFalAPIKey` API probably still need to be checked.

Tests should cover these points. While a removal is in progress, `canConnect` and `canRemoveKey` are both false and the chip reads "Checking". A removal failure sets `credentialError` and clears `removing_`. With an unanswered state, `canConnect` is false and showing the window triggers a refresh. A stored state does not trigger that refresh. `hasKeyChanged` fires when the store's state changes.